The autostart entry is written as "tarvo.desktop" and its content has never been checked against what a login session expects. It should be named after the application ID and be a valid desktop entry that starts this very program. An entry an older version left under the old name must not survive. Otherwise a session may launch the tray twice, or autorun stays on after the user switches it off.

Today the tray window test, the options dialog test and the settings store tests each spell out home.config() + "/autostart/tarvo.desktop" themselves. Once the entry is named after TARVO_APP_ID, those literals go stale. So I want a single platform::AutostartFilePath() in platform/registry.h, and every test asks it for the path instead of assembling one. That way the name has one owner. In this file the autorun-off check only needs the new include and the call.

The settings test carries the real weight. It starts from a legacy tarvo.desktop, which has to load as autorun on. Saving then has to remove the legacy file and write one entry. That entry's Exec is ModuleFileName(), and it also carries X-GNOME-Autostart-enabled=true and Icon set to the app ID. It must pass desktop-file-validate with no output. Switching autorun off has to delete both the new file and a freshly rewritten legacy one. The "Hidden=true means off" test should still hold under the new path.